Work done off the event loop has no sanctioned way to get its results back onto the loop thread. The engines and the application state are loop-only, so a background thread cannot touch them directly. The application needs a thread-safe way to hand work to the loop thread, run later in posting order. Tests on the in-memory engine must be able to observe that work and run it deterministically.

The engine seam currently says both sides run on the event-loop thread only. The in-memory TestEngine follows that rule: the test's thread is its loop, and nothing in it is guarded. I am adding a pure virtual `Engine::post`, callable from any thread. Every backend has to implement it, so the GTK engine needs its own version too, probably on top of the toolkit's idle dispatch. `AppHandle::post` will forward to it. In the TestEngine, posted work goes into a deque under a mutex, so other threads can enqueue while the test thread drains.

The test engine has no real loop, so I won't run posted work on my own schedule. Instead I give the test an explicit `run_posted` that runs everything on the calling thread, oldest first, and returns how many ran. Each item is popped under the lock and run outside it, because the work may post more. Those follow-ups run in the same drain. `posted_count` takes the same lock and can be called from any thread. Tests should pin down FIFO order, that work posted during a drain runs in that drain, the returned count, and concurrent posting from several threads with nothing lost.